The builder repeats the same logic in several places. Two writers emit new headers by hand, each building the include guard, the rendered includes, the body and the `#endif` trailer, writing the file and recording it as added. The conversion of a path in the output directory to the relative name the result reports is also spelled out separately at every use. These copies can drift apart, so a fix in one spot may be missed in another. I want one place that defines the form of a new header and one that defines how output paths are named. The written files and the reported names must stay exactly the same.

Today `write_macro_header` and `write_header` each end the same way. Each computes `guard_of(o.path)`, builds "#ifndef guard / #define guard", a blank line, the result of `render_includes(o)` followed by a newline when that result is non-empty, the chained body, and "\n#endif\n". Each then calls `write_text`, pushes `o.path` onto `result_.problems` on failure, and appends the relative name to `result_.added`. The only difference is that the macro header puts a one-line comment naming the original header before the guard. Separately, the expression `fs::path(x).lexically_relative(in_.out).string()` recurs. It appears in `spelling`, `guard_of`, `header_outputs` for `result_.names`, both header writers, and `write_source` for `header_text_lines` and `changed`.

None of this is a bug. The risk is drift. If the guard layout or the way names are made relative to `out` changes, every copy has to change in step, and one missed copy would make the result's names disagree with each other. For example, `added` could stop matching `names`.

I'll add a small const member, `in_out(path)`, that returns the path relative to `in_.out`, and route every one of those call sites through it. I'm not folding `normal` into it. `spelling` wraps the relative path in `normal(in_.tree + "/" + ...)` itself, and the result-name sites don't normalise today, so adding normalisation there could change reported names. `out_path` stays as it is because it maps in the other direction, from the tree into `out`.

For the headers I'll add `write_new_header(o, comment, body)`. It builds the comment, the guard, the includes and the body in exactly the old order, then does the write, the problem reporting and the `added` record. `write_header` passes an empty comment. `write_macro_header` passes its comment text, which already ends in "\n", so the guard still starts on a fresh line. I considered returning the text and keeping the write and the bookkeeping at each caller. That would leave the `added` and `problems` handling duplicated, and that duplication is exactly the part most likely to drift. `write_source` stays separate because it rewrites an existing file and records it under `changed`.

The edge cases are about preserving output byte for byte. An empty includes string must still give no extra blank line. The comment must come before `#ifndef`, as it does now in the macro header. The guard still comes from `guard_of`, which now uses `in_out` internally but computes the same relative string. A failed write must still both report the problem and record the file as added, as both writers did before.

The surrounding work moves the `.cpp.c` check in the fact index into a shared helper, `is_preprocessed_source` and `preprocessed_ending`. That is the same kind of consolidation and needs nothing further here. Tests should pin the exact text of a generated macro header and of a plain generated header, both with and without includes. They should also check that `names`, `added`, `changed` and `header_text_lines` keep the same relative keys as before. Existing golden-output tests, if the project has them, probably already cover most of this and should pass unchanged.